The printer settings dialog source does not follow the project's agreed formatting style. Wrapped arguments are lined up under the opening parenthesis, constructor initializers sit on one line, assignments break after the `=`, and some lines run past the column limit. The neighbouring dialog sources are being brought into the same shape. I want this file to match that style exactly, with no change in behaviour, so that the automatic formatter leaves it untouched and later changes to the dialog show only real edits, not whitespace noise.

The printer settings dialog builds its widgets in a long constructor. It has the local helpers `placementBar` and the `PlacementSketch` widget, plus `showSlot`, `printerSlots` and the free function `showPrinterSettings`. None of that logic is wrong. What is off is the layout of the text. Continuation lines are aligned under the opening parenthesis of `makeCheck`, `makeTextBox`, `makeNumber`, `makeButton` and `placementBar` calls. The constructor's initializer list `QDialog(parent), slots_(printerSlots), settings_(settings)` sits on one line. Long assignments such as `lightInkDeviceName` break after the `=`. A few lines, for example the `findText` call for `printer` in `showSlot` and the `makeCaption` row added to `page`, run past the column limit.

The cause is that the source was never run through the project's formatter configuration, or was written before it was settled. The sibling files, the system settings dialog, the auto-size dialog and the system settings tests, get the same treatment at the same time, so the right move is to apply the same rules here rather than invent local ones. In practice those rules are a fixed four-space continuation indent instead of alignment, and a break before binary operators, `=` included. Constructor initializers each go on their own line with a leading comma, and arguments are bin-packed up to the column limit.

I could hand-adjust only the overlong lines and leave the aligned continuations alone. That would still leave the file disagreeing with the formatter, and the next person to touch it would pick up a wall of unrelated whitespace changes. Running the formatter over the whole file and accepting its output is the cleaner option. The one-off churn lands now, separately from any behavioural work.

The main risk is changing meaning by accident, so I check the reflowed expressions token by token. The `qBound(kMinDensity, askNumber(...), kMaxDensity)` clamp in the density lambda must keep the same argument order. The `offset` computation in `PlacementSketch` must still add `inner.topLeft()` to the `QPoint` of the two offsets before building the `QRect` with `paper`. The `Qt::MatchExactly | Qt::MatchCaseSensitive` flags and the `isEmpty() || printer < 1 ? 0 : printer` conditions in `showSlot` stay as they are. The `currentIndex() <= 0` test for the light-ink printer stays too. The Japanese string literals, object names such as `frmSetPrt`, `chkForceFix`, `HScroll1` and `UpDownUsu`, and the grid positions passed to `addWidget` have to come through character for character, because tests find widgets by those names.

Nothing else in this file needs to move. No declarations change, so the header and callers are unaffected. The other dialog sources and the tests are reformatted under the same rules. Any formatter settings file the project relies on probably needs a look, to confirm it is the one applied consistently.

As for testing, there is no new behaviour to pin down. The existing printer settings and system settings tests should pass unchanged, since they look up widgets by object name and check values, and formatting touches neither. The useful extra check is that running the formatter again over this file produces no changes. Reviewing the change with whitespace ignored should also show nothing beyond line breaks and indentation.